Compiled scripts build many small syntax-tree containers: argument lists, statement blocks, case lists, dimension lists and procedure metadata. Each one is allocated separately, and names are copied into owned strings. This makes compiling costly and scatters the trees across memory. The tree should hold its pieces in storage tied to the compiled program. Every place that reads argument and expression lists should keep working unchanged.

The evaluation helpers EvalArgs, EvalArgsByValue and EvalHostArgs take their arguments as a const std::vector<ExprPtr>&. So do CallProc and MakeFixedArray. The AST node definitions are moving their lists to node-owned containers. There is a new alias ExprList, which is a NodeVector<ExprPtr>. NameExpr, MemberExpr, IndexExpr, IfStmt, ReDimStmt, DimArrayStmt and ArrayInit now carry ExprList fields. Once that happens, these helper signatures no longer bind to the node fields, so they have to take const ExprList& as well. I want to keep the signatures on the alias rather than templating them on the container type. That keeps one spelling everywhere and leaves the declarations cheap.

The bodies use only size() and operator[], and each element's Ref and Eval, so NodeVector probably only needs to offer those together with push_back and back for the parser. I still need to check that NodeVector supports range-for, because MakeFixedArray iterates its dims that way. The ByRef logic, the WantsReferences check and the argument-count handling stay as they are. Tests should show that ByRef arguments still receive links and that host objects asking for references still get them. Calls with omitted arguments and Dim or ReDim with dimensions should behave as before.